The packed-picture tests have two problems. The background test builds its bitmap paths from an ART_DIR macro, so it only works when the build passes that definition in; without it the file does not compile or reads from the wrong place. The damaged-data test also gives UnpackPicture a buffer too small for the row spacing it asks for, so the unpacker writes past the end of the array. I want both tests to find the source tree's res/art folder on their own and to stay within their buffers.

The background test reads each bitmap from std::string(ART_DIR) plus "/bitmap<id>.bmp", so it depends on a macro the build has to define and keep pointing at the right folder. The test source sits inside the project tree, so I can find res/art from __FILE__: take everything up to the last "tests" and add "res/art". That needs no build setup and keeps working when the test is built somewhere else. The weak points are that __FILE__ may be a relative path on some compilers, and that rfind returns npos if "tests" is not in the path. In that case substr keeps the whole file path and the bitmap reads fail. ASSERT_GT(bmp.size(), 54u) then reports the failure clearly, so I accept that instead of adding a fallback. Once nothing uses ART_DIR, the build probably no longer needs to define it. That still needs a look.

In DamagedDataGivesNoPicture the picture is 2 by 2 and UnpackPicture is called with a row step of 8. The second row therefore starts at byte 8 and needs 6 bytes, which is 14 bytes in total. The array is std::uint8_t bits[2 * 4], only 8 bytes, so the second row is written past its end. That is undefined behaviour, and the top-row check may be reading stack memory rather than the array. Sizing it as 2 * 8 matches the row step exactly. I keep the step of 8 because padding wider than 6 bytes is what proves rows are really placed at the given spacing.

The existing checks stay the same: the bottom row matches at the start of bits, and the top row should match at the row-step offset.